The SEND workflow has no record of the station setup as it was read when the connection came online. It cannot back up that original setup or tell what the user has edited since. A stale record from an earlier connection must never leak into a new one.

Today TConnectionManager::Begin resets the connection state: it shows "Offline", hides the summary, resets FSummary, sets the station address and puts FState into Reading. ShowSummary then stores the summary and moves FState to Online. At that moment FSession holds the setup exactly as read from the station, before any edit. Nothing keeps that state, so SEND, which probably lives in SendCore, has nothing to back up or to compare the current session against. I want a snapshot taken at the Online transition through a shared ConnectionImages() accessor exposed by SendCore. I also want that snapshot cleared in Begin, so a new connection or a failed read never leaves an old image behind.

I take the snapshot in ShowSummary and not in SEND itself, because by the time SEND runs the session may already be edited. I call Forget before the read starts, not after it, so a read that fails leaves nothing from before. SendCore needs Take and Forget. A test should check that after ShowSummary the image matches FSession, that later edits to the session leave the image unchanged, and that calling Begin again clears it.